In the prestress losses screen, the percentage input rows under the loss grids don't line up with the grid columns. The label column is a slightly different width in the grids than in the percentage rows, and the grids can come out at different widths. Every grid and percentage row should share the same column positions, so each percentage field sits directly under its grid column.

Right now novaGrade sets column 0 to 84 and columns 1–7 to LarguraColuna, and only then calls ajustarTamanho. That call probably recomputes sizes and may undo or change the widths I just set. Meanwhile linhaPercentuais makes its row label 86 wide, so even when the grids keep their widths, the edit fields start at a different x than the data columns. The grid's frame border also shifts its columns inward, and nothing accounts for that. The fix is one shared label width, LarguraRotulo, used in both places. I set the column widths after ajustarTamanho so they win. Then I fix the grid's total width to twice frameWidth() plus the label column plus seven data columns, so all four grids end up the same width and nothing stretches them.

On the row side, the label becomes LarguraRotulo + 1 with zero spacing. That extra pixel roughly stands in for the grid's left frame. It's worth checking on screen, because if frameWidth() isn't 1 under some style, the offset changes. Something similar happens in the longitudinal group in another file, where a stretch column keeps the fields packed to the left. To test this, check that each grid's width equals the computed sum, and that each percentage edit's x matches the left edge of its grid column in the same container.